The PNG fuzz target exercises only one-shot decodes. The picture loader is about to keep one decoder per thread and reuse its buffers across pictures, so the fuzzer should also prove that a reused decoder never lets an earlier input show through in a later result.

Today the fuzz target builds its bytes, either a raw file with its CRCs fixed or a file assembled from header fields and filtered rows. It decodes them with decodePngBytes and then checks the promised size and the expansion bound. Once the decoder keeps its inflated-row and joined-chunk buffers from one picture to the next, a one-shot decode no longer covers the path the loader takes. Stale bytes or a wrongly sized buffer would only show up across inputs. I will also move the header include to its new imaging location.

I am adding a function-local static PngDecoder that lives for the whole fuzz run, so it carries state from every earlier input into the next one, much as a loader thread would. For each input it has to agree with the fresh decode in two ways. Both must succeed or both must fail. When they succeed, the images must be equal, which catches any leftover bytes showing through.